Closing the main window does not always end the program. If the debug window or a message box is still open, the process keeps running after the main window is gone. Closing the main window should quit the application, and the shutdown should be visible in the log.

Today the main window's OnClosed callback only calls core.StopCore(). Qt's default quit-on-last-window-closed rule keeps the event loop running while any other top-level window is open. That includes the debug window, which is a Qt::Window, and probably a message box. So app.exec() never returns, and the process lingers with a stopped core behind it. I could mark each secondary window so it does not count toward keeping the app alive. That would have to be repeated for every window, and some could be missed. Calling QCoreApplication::quit() from OnClosed covers all of them at once. Because quit() makes exec() return while windows still exist, the session may be freed before those windows. The debug window's session pointer needs to become a QPointer for that reason, and it should be checked in the destructor.

I also want a zeph.main logging category with an info line after the final StopCore, so logs confirm that shutdown finished. A test should open the debug window, close the main window, and check that exec() returns and nothing crashes during teardown.